The decoding of an inline cell's header in the text column code is written out by hand in several places: the count of held characters, the length of the blank run, whether that run trails, and how a held character is pulled out of the cell. Each copy repeats the same bit masks and shifts, so a later change to the cell layout could easily miss one. I want this decoding to live in one place, and the file's helpers gathered in one anonymous namespace. No stored or returned text may change.

Right now an inline cell is decoded by hand wherever it is read. DecodeInline takes Header(cell) and derives three values from it. The count is the low three bits, the blanks are the next four bits, and bit 0x80 says whether the run trails. PaddedInline, further down in its own reopened anonymous namespace, repeats the same three derivations, with the trailing test written inverted as `(header & 0x80U) == 0`. TextColumn::AppendWithoutBlanks masks `Header(cell) & 7U` again in its loop bound. All three pull the i-th character out as `static_cast<char>(cell >> (8 * i))` or as a raw shift. Nothing is broken, but the layout is spelled out three times, and a change to it has three places to miss.

I'll give the header a small struct, built from a cell, that holds count, blanks and trailing, with the masks written once. Next to it goes a function that returns the i-th held character. DecodeInline, PaddedInline and AppendWithoutBlanks then read named fields instead of masking bits themselves. I prefer a struct built from the cell over three separate accessor functions. DecodeInline and PaddedInline need all three fields together, and one construction reads more plainly at the top of a function than three calls.

The move is also a chance to tidy the file. The anonymous namespace is currently closed to define the TextColumn constructors and then reopened twice, once for Span/SpanOf and once for PaddedInline. I'll move PaddedInline up beside SpanOf, close the namespace once, and put the constructors after it. The project includes will move below the standard headers, which leaves the file's own header first. None of this alters behaviour.

One point needs care. PaddedInline rejects non-ASCII text by testing bit 0x80 of each held byte. Before, that test ran on the shifted 64-bit value. After, it runs on a char, which may be signed and is promoted to int for the `&`. A byte with its top bit set gives a negative char when char is signed, and the promoted value still has 0x80 set, so the test gives the same answer whether char is signed or not. On the big-endian path of DecodeInline, the per-character loop will use the same helper, so both byte orders keep reading characters identically. The rest of PaddedInline stays as it is: the early return of the cell when `count + blanks >= width`, the refusal when `width - count > kRunBlanks` or the grown header equals kLongHeader, and the 56-bit mask that keeps the character bytes.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The other edits going in alongside, to grid building, file reading and title lookup, are separate tidy-ups of the same kind and don't touch the cell format.

Tests should confirm that nothing observable moved. Round-trip inline texts with leading blanks, trailing blanks and no blanks through operator[] and AppendWithoutBlanks. Run PadEnd over these cases: ASCII text with a trailing run; text with a leading run, which must not be padded inline; text holding a byte of 0x80 or above; a width needing more than kRunBlanks blanks; and a width whose grown header would collide with kLongHeader. In each case, check that the padded column reads back as the original text followed by blanks up to the width.